The chat panel and its page bridge call account, API-key and telemetry-consent services that are still local placeholders. Nobody can ever sign in, a key entered on the page lasts only for the current editor process, and consent is always reported as unknown. The real account, key-store and telemetry services now exist in the plugin, and the panel should use them so that sign-in, saved keys and the consent answer actually work. The update check and the bug-report window should stay as they are for now.

Today this header declares FSorvanixAuthSession and the SorvanixAuth, SorvanixTelemetry and SorvanixKeyStore namespaces itself, and the matching source file defines them as stubs. LoadSession and HasSession return false. BeginDeviceLogin and PollOnce answer later with "Sign-in is not available in this build." ValidateSession calls back with Invalid before it returns. IsConsentKnown and HasConsented are false. The key functions keep the key in a static FProcessKeys struct in memory. GetBackendUrl also lives here and reads SORVAN_BACKEND_URL or the custom URL in USorvanixSettings. The need is simple: the real services in Account/SorvanixAuth.h, Account/SorvanixKeyStore.h and SorvanixTelemetry.h now own these names. Keeping a second set of declarations and definitions would clash with them.

So I drop the local declarations and include those three headers, which keeps the panel and bridge calls compiling unchanged. In the source file I remove all the stub bodies, ProcessKeys, KeepKey and the production URL constant. I also swap the settings includes for the settings dialog header. GetBackendUrl should probably come from the real auth module now, and that needs a check. I could have left the stubs behind a switch, but that would keep two definitions of the same names in one module. What stays local is LastOfferedAsset, the Later helper used by the update check, and the bug-report window, and I reword the header comment to cover only those.

Elsewhere, the panel header forward-declares SorvanixAuth::EValidateResult as uint8. The forward declaration must match the real enum's underlying type, so it becomes int32. I also need to look at callers of ValidateSession: the stub answered synchronously, and the real one is probably asynchronous, so any panel code that assumed an immediate answer has to handle a later callback. Tests should pin down that the panel builds against the real headers, that a saved session is seen after restart, that device sign-in reaches the real backend, and that page-set keys go through the real key store.